When a large JPEG panorama is opened, the viewer first decodes a reduced copy to show while the full picture loads. If the picture turns out to be under the quick-picture size, that reduced copy is thrown away. So a picture that is wide enough for a reduced decode but too small to need one gets decoded twice, which wastes time and memory on every such load. The size check should happen before anything is decoded, so these pictures are decoded exactly once. Huge ones should still show a quick picture first, then the full one.

Today `loadImageReduced` only checks that the file exists and has a jpg or jpeg extension. It then goes straight on to the ICC check and the reduced decode. The viewer's `showPanViewPreview` calls `loadStillPreview`, and only afterwards compares `fullwidth * fullheight` against `PREVIEW_PELS`, freeing the preview when it is too small. The full size is only learned from the decode itself, so the discarded preview has already cost a whole reduced decode.

The fix is to learn the size first from the frame header. I considered handing the bytes to the JPEG library for a header read. That probably means reading the whole file or setting up a decompressor just to get two numbers. Instead I walk the segments with plain stdio. I check the SOI word, then skip stray bytes and 0xFF fill. I stop at EOI or SOS. I treat TEM and RST0 to RST7 as segments without a length. Every other segment I skip by its length, until I reach a SOF marker, meaning anything in 0xC0 to 0xCF except DHT, JPG and DAC. Skipping by length matters for camera files: the Exif thumbnail sits inside APP1 and has its own SOF, and that must not be mistaken for the picture's. A length under 2, a failed seek or an early end all give 1. I expose this as `readJpgFileSize`, returning -2 for null arguments and -13 when the file won't open.

`loadImageReduced` gains a `minpels` argument, where 0 keeps today's behaviour. When the header can't be read, or when `x * y` falls below `minpels`, it returns 1 without decoding, and the caller then goes on to the full load. I compute the product in double so large sizes cannot overflow. The header comment needs updating. `loadStillPreview` and `showPanViewPreview` must pass `PREVIEW_PELS` through. The existing check after the call can stay as a guard.

For tests, a count of JPEG decodes in the decoder lets the viewer tests state that a 4096-wide sphere is decoded once with no preview, and that the 8192-wide panorama is decoded twice. The camera samples should confirm that the header size matches the decoded size across Exif and maker-note segments. They should also confirm that a non-JPEG file gives 1 and a missing file gives -13.